After headless training, the window cannot show the run's history. The trainer writes its per-generation fitness rows only when `--log` is given, and then only to that path. The window looks for the history beside the population file. So a user who follows the README's headless example, then opens the window in the same directory and loads the population, gets the trained population but an empty fitness chart. The trainer should always keep the history beside the population file, under the same name the window reads. `--log` should still give an extra copy where asked.

Today `TTrainHost` holds a single `FILE* Log` and one `LogError`. `GenerationDone` formats one row and writes and flushes it only if `Log` is set. `SyncLog` fsyncs that one file. `RunTrainer` opens it from `o.log` only when the option is non-empty. Without `--log` nothing is recorded. Even with it, the rows land wherever the user pointed, not where the window's `HistoryPathFor` looks. The window derives that path itself from `QFileInfo::completeBaseName`, so the two sides have no shared rule for the name.

I want one rule, used by both sides. I'll add a helper next to `OpenFitnessLogForAppend`, `FitnessLogPathFor`, that replaces the file's last suffix with ".csv". A suffix only counts if its dot sits after the last slash, so "runs.d/pop" becomes "runs.d/pop.csv". A population already named "a.csv" gets "a.csv.csv", so the history can never overwrite the population it belongs to. The window's `HistoryPathFor` then calls this helper through `QFile::encodeName`/`decodeName`, so the trainer and the window cannot drift apart.

In the trainer, I could make the beside-path simply the default for `o.log`. But then `--log` would silently stop feeding the window, and the window's history would depend on a flag. Instead the host keeps a vector of logs, each with its path, file and own first errno. The beside-path always comes first. `o.log` is appended only when it is non-empty and differs from that path as a string, so asking for the same file twice doesn't open it twice. `GenerationDone` formats the row once and writes it whole to every file. It returns early when there are no logs. `SyncLog` fsyncs every log that hasn't failed yet. A new `LogFailed` replaces the `LogError != 0` checks in the loop, so any failing copy ends the run, as a failing log did before. The population is still saved after the loop. At the end, each failed log gets its own `WriteFailed` with its own path, where today only `o.log` is ever named.

I have to be careful with cleanup. The closer now holds a reference to the vector and must exist before the first open. If the second open fails after the first succeeded, the early `return 2` then still closes the first file. The closer calls `fclose` on every entry, which is fine because only successfully opened files are pushed. The checkpoint order stays as it is: rows are synced before the population that follows them is saved.

The existing check before `logPaths` that rejects some combination of `o.log` and `o.file` stays in place. I should still look at whether it also needs to cover the beside-path. The README's section may need its wording checked so that it says the history now sits beside the population file.

Tests should pin the naming rule directly: "zarnik.dat" gives "zarnik.csv", "runs/a.b.dat" gives "runs/a.b.csv", "runs.d/pop" gives "runs.d/pop.csv", and "a.csv" gives "a.csv.csv". A test that follows the README end to end is worth having too. It runs the indented `zarnik-train` command from the "Headless training" section in a temporary directory and checks that zarnik.csv exists with the header and one row per generation. Then it loads in the window without any message box and checks that the fitness chart received as many points as there were generations.